When the DET/GIS comparison is given a GIS table whose header contradicts itself, the failure is not told the way damaged rows are. An example is a field of width 0, or a record length that does not match the fields. Rows cut short already produce "Tabulka … je poškozena: …" with the table named as the user typed it, and nothing is compared. A damaged header should get that same single message, with the same outcome: nothing summed, nothing compared, no memo and no error file. Then every kind of damage reads alike, and no partial result is trusted.

Right now the comparison opens each table with DbfTable::open in two places: sharedKeyOrders and writeGroupedSum. Any header fault surfaces as a raw DbfOpenError. Only row damage is checked after opening, through rowDamage(), and turned into a DbfError that reads "Tabulka <userSpelling> je poškozena: <fault>". So a broken header probably reaches the user in some other form, or under another spelling of the path. That is inconsistent for the user, and nothing pins it down.

I'll add one small helper that opens a table for summing. It catches DbfOpenError and, only when damagedHeader() is true, rethrows it as the same "je poškozena" DbfError built from pathResolver().userSpelling(file) and e.fault(). Other open errors, such as a missing file, pass through unchanged, because they are not damage and already have their own message. I'll also factor the text into one function so the row path and the header path cannot drift apart. Both call sites need the helper, because sharedKeyOrders opens the tables before any summing starts. Catching DbfOpenError further up in the form would be the other route, but then the text would be built in two places.

The test writes a sound P1400.DBF on drive D and damages one byte at a time. Byte 48 set to 0 gives a zero width for "ODD". Byte 10 set to 21 makes the record length one byte too long, against the 20 bytes the fields and the row mark take. Byte 4 set to 1 makes the header count one row fewer than the file holds, which exercises the existing row path. Each case must leave Prepared() false and Memo empty. It must show exactly one text naming "D:\P1400.DBF", and no P1400.ERR may appear.